When the updater is killed partway through replacing the bots or the Java runtime, the next start has no record that a swap was under way. The install can be left as a mix of old and new files, with nothing to finish the job. A launcher update that is already staged, verified and only waiting for the running launcher to close is also reported as newer again, as though nothing had been prepared. An interrupted bots or runtime swap should be completed on the next start. A launcher already waiting in staging should be reported as staged. The staged release should not linger once no part is waiting.

In decide_parts, the launcher's on-disk digest is compared with the manifest. Any mismatch marks it newer, even when staged_version already equals the manifest version and the staged copy is intact. That is exactly the state after a launcher swap that must wait for this process to exit. I will check staged_version and verify_staged_part (no error buffer needed) and report the launcher in result->staged instead. That way it is not treated as a fresh update.

The bots swap file by file, and the runtime swap is a whole-folder move done in steps. A kill between those moves leaves nothing behind to say a swap was in progress. Today the staged manifest and staged_release are written only afterwards, and only when some part is waiting. My fix is to record the bots and runtime as waiting before the first move. I save the staged manifest first and only then stamp staged_version and staged_release into the installed state. If the manifest cannot be saved, I record nothing, because state pointing at a missing manifest would be worse. With that record, apply_waiting_parts can finish the swap at the next start. Resuming needs matching support in the swap code. Verification moves out of prepare_swap, which learns whether it is resuming. In that case it keeps the previous folder of the old version through a new drop_previous_except, because that folder holds what the cut run set aside. The self-delete and launcher hand-off also move to a shared detached-command helper.

After the loop, staged_release should drop to zero when no staged_version remains set. I still need to confirm that a completed swap clears its own staged_version, or the early stamp would never go away. Tests should cover several cases. A simulated kill between bots moves must be finished on the next start. A staged, verified launcher must land in staged and not in newer. staged_release must be zero once nothing waits.